Loading a large model through `TextModel(path)` blocks for a long time and reports nothing until it returns, so a Python front end cannot draw a progress bar or tell the user whether anything is happening. I want a way for Python code to watch how far a load has come from another thread while the load is still running. The caller should be able to create a progress object, pass it to the `TextModel` constructor as `progress=`, and poll finished and total step counts. It must stay optional: existing calls to `TextModel(path)` must behave exactly as they do today.

Today `text_model_new` binds a single `path` argument, releases the interpreter lock through `without_gil`, and calls `TextModel::load(*path, &warnings)`. Underneath, `LlamaSession::load` opens the stored directory and calls `build_from`. That function collects packing jobs for every weight matrix and runs them with `tbb::parallel_for`. This packing is the long part of a load, and nothing about it reaches the caller until the whole call returns. Because the lock is already released during the load, another Python thread can run in the meantime. It just has nothing to read.

The natural unit of progress is the packing job. Once `build_from` has gathered `jobs`, it knows how many there are, so it can store that count as the total and add one to a done counter after each `make()` finishes. I'll put both counters in a small `LoadProgress` struct holding two `std::atomic<uint64_t>` fields, so the TBB workers and a polling Python thread can touch them without locks. A relaxed `fetch_add` is enough for `done`, because readers only want a monotone count and order nothing else on it. `total` starts at 0 and stays 0 until the tensor directory has been read. The docstrings should say so, because a reader polling early will see 0 of 0. The pointer is threaded through as a defaulted `LoadProgress* progress = nullptr` on `build_from`, `LlamaSession::load` and `TextModel::load`, so other callers of those functions keep compiling unchanged.

I considered a Python callback instead. It would have to reacquire the lock from TBB worker threads on every job. That is slow, it can deadlock against an interpreter doing other work, and it makes error handling awkward. With a shared counter object, the Python side polls on its own schedule and the C++ side never touches the interpreter.

On the Python side, `LoadProgress` becomes its own heap type, built the same way as `TextModel`. A `ProgressHandle` wrapper owns a `unique_ptr<LoadProgress>`, so the atomics keep a stable address even if the wrapper is moved into the instance. `progress_new` accepts no arguments. Read-only getters `done` and `total` return the loaded values. `load_progress_type()` caches the type the same way `text_model_type()` does. It needs declaring in the shared header and registering in `PyInit__runtime` next to `Tokenizer` and `TextModel`, so users can construct it as `quillfen._runtime.LoadProgress()`. The `TextModel` docstring should mention `progress=None`.

In `text_model_new`, the signature gains a second name `progress` while the required count stays 1, and the bound array grows to two. `None` or an omitted argument means no progress pointer. Anything else must pass `PyObject_TypeCheck` against `load_progress_type()`, otherwise it raises a type error naming the argument. Taking a raw pointer into the object before releasing the lock is acceptable, because the caller's argument reference keeps the object alive for the whole constructor call. If a load fails partway, `done` simply stays below `total`. If the same object is reused for a second load, `total` is overwritten but `done` keeps counting up from its old value. That is worth documenting, or worth considering a reset for.

A test should check the following. A fresh `LoadProgress()` reads 0 and 0. After a successful `TextModel(path, progress=p)`, `p.done == p.total` and the total is positive. `TextModel(path)` and `progress=None` still work. A wrong type raises `TypeError`. Passing any arguments to `LoadProgress()` is rejected. Optionally, a thread polling during the load should see `done` never decrease.